The edit benchmark's child process no longer matches the main window's catalog tree. The tree is now a custom control whose model is one flat list of shown rows, with an expanded catalog's children placed directly after it. The benchmark still looks for a plain tree view and counts and indexes Big's children as child rows under Big's index. It therefore either cannot find the tree or checks the wrong numbers after each add and delete. The benchmark must run again against the new control and check its edits against the flat rows, so its timings stay trustworthy.

Right now the child finds the tree with `findChild<QTreeView*>("catalogTree")`. It reads Big's child count from `tree.model()->rowCount(window.ItemOf(big))` and picks the middle child with `index(children / 2, 0, bigItem)`. After an add, a rename-delete and a middle delete, it verifies the result the same way: rowCount under Big, or the name at a row under Big. These checks only make sense while the model is hierarchical. With the flat model every shown row is top-level, so asking for rows under Big's index probably gives nothing useful. The `QTreeView` lookup may also fail outright, depending on what the new control derives from; I still need to check that. Either way, every round would end in `Fail`.

I'll look the tree up as `mwdx::CTreeCtrlEx*`. I'm choosing that over the looser `QAbstractItemView` that the startup benchmark now uses because I still need `isExpanded` on it. `EditRounds` takes the same type.

For counting I'll add a small helper, `ShownBelow`. It returns the model's total rowCount minus Big's flat row minus one. This rests on Big being the only top-level catalog and being expanded, so everything after Big's row is one of Big's children. The existing check only confirms that the first top-level catalog is named Big. If the sample catalog ever gained a second top-level entry, this count would silently include it. The helper's comment should state that assumption. The child count itself should come from the catalog, `big->ChildCount()`, and not from the view, since the view is what we are checking.

The checks tighten a little along the way.

- **Expanding Big:** besides `isExpanded`, the child requires `ShownBelow == children`, so a collapse that leaves the rows in place is caught. I call `window.ItemOf(big)` again after expanding rather than reusing `bigItem`, because in a flat model the index taken before the expand may be stale.
- **Adding:** the new node must be the last row, at Big's row + children + 1. This also checks placement, which the old count alone never did.
- **Middle delete:** the middle row becomes Big's row + 1 + children / 2, read with the root-level `index(middleRow, 0)`. Afterwards I check that one row went, `children - 1`, and that a different name now sits at that row. Before, only the name was compared.

Within the timed region nothing changes: `Record` calls and `Settle` stay where they are. `ShownBelow` runs only in the validation after each timed step and after expanding Big, so the timings remain comparable. The `<QTreeView>` include goes away in favour of the control's own header.

To verify, I'll run the benchmark child against the sample catalog and confirm it gets through every round without hitting `Fail`. That exercises all the new assertions: the expand count, the appended row's position, the counts after each delete, and the name change at the middle row.